The replay list and play-records screens are drawn over the title screen's background. They should use the record background that is painted for them: a night moor with a framed panel behind the rows. Without it, the pages sit on the wrong picture. A test should make sure the right background comes first.

At the moment Scene_Record::Draw begins with DrawImage(0, 0, g_imageTable[img::kTitleBackground], 0) and only then draws the page or pages, depending on pageDelay. The painting code already has an img::kRecordBackground cell: a Moor with a Panel inset 20 pixels on each side. Nothing in Draw uses it, so that picture never shows on this screen. The fix is to swap that first DrawImage to kRecordBackground. It stays at the origin, before any page, so every page and any transition still sits on top of it. In the painting code I also move the moon low on the left (0.095, 0.82), because the rows fill the panel from x 80 rightward and would otherwise cover it.

For the test, I save g_imageTable and fill every handle with 600000 + i so each image can be told apart. I record the kit calls made during record_.Draw() and then restore both the recorder and the table. The test then checks that the first call is DrawImage with the kRecordBackground handle at (0, 0). Checking only the first call keeps the test independent of page state and delay.